The conversion command, the run command, the batch check, and the configuration helpers still have names that read like leftover form event handlers or use a capitalised style, such as mConvert_Click, cmdRun_Click, SerializeConfig, ApplyConfigText, SaveConfig and CheckBatch. The rest of the code uses lower camel case, and these stand out. Please give them consistent lower-camel-case names that say what they do, and update every caller, including all the tests. Nothing about behaviour should change. What matters is that tests and readers see one naming convention.

The command tests call the conversion entry point as mConvert_Click and the run entry point as cmdRun_Click. They also use SerializeConfig, ApplyConfigText, SaveConfig and CheckBatch for the configuration text and the dry-run check. The surrounding names, like readFile, writeFile and convertedImages, are lower camel case. The _Click suffix says nothing about what the function does; it only names a button event the code no longer belongs to. The capitalised helpers break the style in a different way.

The job is a rename with no change in behaviour. I will use convertCommand, runCommand, serializeConfig, applyConfigText, saveConfig and checkBatch. These follow the existing test fixture names (ConvertCommand, CommandFaults) and describe each action directly. One option is to keep the old names as thin aliases for a while, but that would leave two spellings in the code and undo the point of the cleanup. Everything is internal, so I will rename outright and fix the callers.

The declarations and definitions have to change wherever the functions live. That is probably a commands header and source file plus a config module, and it still needs checking. Every test that uses them changes too. In the ConvertCommand tests the helper run() passes a lambda converter as the second argument to the conversion function. So the overload that takes an IndexFileConverter must be renamed along with the one that takes only the context. Otherwise calls like convertCommand(clean.ctx, recording) in the fault tests would not resolve. The same goes for the test that places images written between index files, which also passes its own converter.

The runCommand rename matters in SecondStartWhileRunningIsRefused. There the inner call happens during a running conversion and must still report refused, while the outer run is neither refused nor cut short. Nothing in that logic changes; only the name it is called by does. The recovery, dry-run comparison and command-fault tests call convertCommand and checkBatch on a CommandContext. The fault tests call saveConfig with a path and compare the file against serializeConfig output. All of these should keep exactly the same arguments.

I also need to search the whole project for leftover uses of the old names. Those could be in the GUI glue that wires buttons to these functions, in comments, in log or message text that mentions them, and in any other test files. A missed reference is a compile error, so the build itself will catch most of them. Comments and strings will not be caught, so I will grep for "_Click" and the capitalised helper names.

No new test is needed, because behaviour does not change. The existing suite is the check. The end-to-end conversion, the datagroup number advancing to "8" and being saved in the configuration file, the round trip between applyConfigText and serializeConfig, the fault-injection invariants, and the dry-run check matching the unattended run should all pass unchanged after the rename.